When batch recognition runs with neither blocking nor preparation, it still splits the records over several threads. In that plain case the work should stay on one thread. The file should also compile without relying on another header to supply std::min and std::max.

Right now recogniseRecords always picks its thread count as std::min(threadLimit(), std::max(1, (count - start) / kRecordsPerThread)) and hands the range to splitOverThreads. That happens even when blocks and prepare are both off. In that case each chunk probably does little more than call into the engine, so the threads add overhead and may share engine state for no gain. I still need to check what the engine allows there. I will keep the existing formula when blocks || prepare is true and use 1 otherwise. The conditional operator binds more loosely than ||, so no extra parentheses are needed. I prefer this to changing splitOverThreads, because only this caller knows whether there is per-record work worth spreading. The same line uses std::min and std::max, so I am also including <algorithm> directly.

With one thread, splitOverThreads should probably run the lambda once over the whole count - start range, and I need to confirm that. A test should run the plain case and check that it gives the same results as before and uses a single worker. It should also check that a large batch with blocks or prepare turned on still spreads over up to threadLimit() threads.